Skyloft can upload from the command line, but there is no way to read the upload history from the command line. Users want `skyloft historial` to print past uploads, oldest first, as TSV or JSON, optionally only those since a given date or time. This lets scripts reuse the links.

The command-line request in this header describes what the arguments ask for. Its Kind today covers Window, Version, Help, Upload and UsageError. Its fields are paths, services, message and the rapido flag. Nothing in it can carry a history request, so the parser has nothing to return for "historial". I am adding a History kind and two fields. A json flag picks JSON output; when it is false, TSV is the default. A QDateTime since holds the lower bound, and it stays invalid when the whole history is wanted. An invalid date is a simpler marker than a separate boolean. It also needs the QDateTime include.

The parser then needs a parseHistory that handles --format tsv|json and --desde. --desde takes either a bare day, read as local midnight, or an ISO date and time. The help text gets a line for the new command. Tests should check that an unknown format or an unparsable date gives UsageError, that "2026-01-31" becomes the start of that local day, and that leaving out --desde keeps since invalid.